The import screens each build and clear their result grids by hand on a raw Qt table widget, so clearing, filling and shading rows behave slightly differently from screen to screen. The employee-history Excel import should use the project's shared result grid, the same one the other import and voucher screens now use.

Today this screen includes QTableWidget, and openWorkbook resets the workbook, then empties StringGrid1 with setRowCount(0) before it clears the refusal list and the labels. The other screens are moving to the shared ResultGrid, which clears with showRows on an empty list and fills with showRows on the rows it is given. Helpers such as fillWorkbookGrid and showRefusals are probably shared with those screens and now take a ResultGrid, so this screen has to follow or it will not compile against them. I will swap the include and make the clear a showRows({}) call. I will not leave a setRowCount shim in place, because that would keep two ways of clearing a grid.

The grid's construction and any other use of table-widget calls elsewhere in this file still need a look. Code that touches items or columns directly would break on the new type. A test should check that opening a second workbook, or one that cannot be read, leaves the grid empty and not showing the previous file's rows.